The desktop notification centre keeps only a reference to the clock it is given, so whoever connects it must keep that clock alive for as long as the centre exists. The returned centre is a shared pointer that can outlive the caller's scope, which makes a dangling reference easy to create. The centre should hold on to its own clock and no longer depend on the caller's clock outliving it.

At present connectDesktopNotifications takes a const Clock& and passes it through DesktopNotificationCenter into NotificationScheduler, which stores it as a const Clock& member. The header comment says that `clock` must outlive the centre. The centre comes back as a std::shared_ptr and may be copied anywhere, so that lifetime rule is hard to keep. I want the centre to co-own the clock, so I am changing the chain to take std::shared_ptr<const Clock>. The scheduler stores it and calls m_clock->now(), and the centre and the connect function move it through. I could instead copy the clock into the centre, but Clock is an interface and tests use a FakeClock whose time they change, so sharing ownership is the approach that keeps those fakes working.

Everything that forwards a clock has to follow. ResetNotifier also keeps a clock, so it gets the same treatment, and AutostartEntry's Environment reference moves to shared ownership in the same spirit. Callers that build the centre probably need to create their clock with make_shared, and I still need to check each one. The scheduler tests should hold the FakeClock in a shared_ptr and advance it through that pointer. This confirms that the scheduler reads the same clock the test moves, including across sleeps and clock changes.